Drop the AVX-512 variant of the batch kernels. Today the build carries three variants: scalar, avx2 and avx512. The avx512 one is chosen automatically only on a processor that has AVX-512F but not AVX2, which probably does not exist, or when LUMORA_KERNELS explicitly asks for it. The existing comment says it is no faster per lane than AVX2. Keeping it means another compiled unit, more dispatch code and another test instantiation, for no real benefit. What is wanted is a library with only scalar and avx2. Setting LUMORA_KERNELS=avx512 should then give the fastest available variant, like any other unknown name.

Right now `features()` probes both avx2 and avx512f. `fastest()` prefers avx2 and then avx512 before falling back to scalar. `supported`, `name` and both lane dispatchers each have an avx512 case, `variant_from_env` lists avx512 among its candidates, and the lane dispatchers call `detail::disk_lanes_avx512` and `detail::ring_lanes_avx512`. The comment above `fastest()` already admits the cost. These kernels are bound by the divider and by scalar atan and pow calls, so eight lanes gain nothing over four. AVX-512 therefore gets picked only in a contrived case or on explicit request. That makes it dead weight.

I could keep the enum value and just stop preferring it, or I could make `supported(Variant::avx512)` always return false. Either way an unused kernel stays compiled and tested. I would rather remove the variant everywhere. The `avx512` flag goes from `Features`, its cases go from every switch and it leaves the `variant_from_env` candidate list. `fastest()` then collapses to avx2 if supported, else scalar. I'll rewrite its comment to say what now holds: the vector variant runs wherever it can, at roughly half the scalar time per whole call, citing benchmarks/bench_variants.py.

Removing the enumerator has knock-on effects I need to follow. The batch_avx512.cpp unit, its CMake compile options and the `detail::*_avx512` declarations probably all go, and I still need to check the build files for them. The helper that lists supported variants for the benchmarks drops avx512 from its loop. Header comments in batch_lanes.hpp and batch_driver.hpp currently name batch_avx512.cpp as an includer, so they change to name only batch_avx2.cpp. The avx2 unit's comment about -ffp-contract=off cites AVX-512F as the example of fused multiply-adds without -mfma. That reasoning still holds, so I'll reword it to speak of -mfma or an instruction set that implies it, rather than drop it.

Edge cases matter for the environment variable. With the avx512 enumerator gone, the string "avx512" never matches a name, so `variant_from_env` returns the fastest available variant, the same as for an unknown or miscased name. The test should pin exactly that. The "avx512" case should expect `fastest`, and the reference `fastest` should be avx2 else scalar. The comment on that test should state that "avx512" names no variant. The parameterized `Batch` suite instantiates only avx2 and scalar, so the bit-for-bit checks against the scalar kernel still run on every variant that remains. The check that `chosen_variant()` is always supported stays as it is.